Low-level keyboard hooks run at the wrong moment, and keys can lose their place. A key event waiting for a hook sits in the hook thread's input queue. The hook is only called after that thread's posted messages, and it holds back that thread's later input. Once the hooks pass the key, it may land after stylus events that came later. A hook that passes a key on to a hook on another thread cannot get an answer back. Hooks should be called ahead of posted messages, the way Windows does it. Delivered keys should keep their device order among the input, and calls between threads should work.

Today QueueDeviceInput builds an InputItem and hands it to RouteKey, which sets forHooks on it. RouteKey pushes it into the input deque of the newest hook's thread. The message loop's TakeInput only gives out ready input ahead of the first forHooks item. RunHook later calls the hook and routes the key on with front set. DeliverKey then puts the key message at the front only when the target thread is the current one. Otherwise it goes at the back. So a key that passed a hook on one thread can land behind a stylus-up that the device produced after it. Because the hook call is a kind of input, it also waits until the thread has taken its posted messages. A WM_USER posted before the key reaches the window before the hook runs, which is backwards from Windows.

The root problem is that a hook call is not input for the thread, yet it rides in the input queue. I want it to be a call, served like a sent message. I'll make a HookCall object held by shared_ptr and give each ThreadQueue a hookCalls deque, which the loop serves before posted messages. CallHook finds the newest hook below hooksBelow and queues the call on that hook's thread. With no hook left, it answers the call with 0 right away. AnswerHookCall covers both kinds of caller. The device's own call has no callerWait, so a 0 answer sends the key on through DeliverKey and anything else swallows it. A call made by CallNextHookEx for a hook on another thread stores the answer, sets answered and notifies the waiting caller. givenUp covers a caller that stopped waiting after kLowLevelHookTimeout. In that case the answer is dropped.

To keep order without the front flag, I'll number every device event from a manager-wide lastInputSeq. QueueDeviceInput gives each key its number before the hooks see it, and QueueStylus numbers each stylus item. The key message DeliverKey builds takes the call's seq. QueueInput inserts an item before the first queued item with a larger seq and wakes the queue. That way a key that waited on hooks drops back into its proper place, whichever thread ran the hooks. Pushing to the front only worked by luck, so I'm removing it along with RouteKey.

Merged mouse moves need care. I assign the seq before the merge, so a merged move gets the newer number. That is right, because the merged item now stands for the latest position. Say a move, then a key, then another move arrive. The merge renumbers the back item, and the key goes in ahead of it. The merge path still wakes the queue and returns early. Stylus items that don't merge go through QueueInput like keys. The WM_HOTKEY path still posts to the posted queue, only with the time taken from the call.

Elsewhere, forHooks goes out of InputItem and TakeInput no longer stops at an item waiting for hooks. RunHook goes out of the message loop. That file needs code that takes a HookCall from hookCalls and calls the hook with the lock released. It then either passes the answer back or lets CallNextHookEx queue the next call. CallNextHookEx needs a bounded wait on its own WaitQueue for a hook on another thread. I still need to check that a thread which dies with queued hook calls answers them, or the device's key would be lost.

The test should post WM_USER, then inject stylus down, key F and stylus up. It should check that the hook saw zero WM_USER messages when it ran. The window should receive WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN and WM_LBUTTONUP in that order. Further tests should cover one hook passing a key on and another swallowing it, with the hooks on different threads. They should also check that a hook that never answers makes CallNextHookEx give up and answer 0.